The app's home layout is spelled out as "Library/..." strings in several places. The start checks can't ask which folders and places the app keeps without creating them. A refused start should leave no home behind. Any output under Documents/ or Library/ should be refused, whether or not the file exists yet. All of this should come from one place.

Today Paths builds documents(), preferences(), caches() and logs() by joining literal sub-paths onto home(). Each call creates the home as a side effect. Callers like DeviceIdentity and PaymentQueue pass "Library/..." to homePath, and DeviceIdentity creates Library itself. So the layout lives in several strings. The start checks also need the folder list for a home that is only configured, without touching disk. Asking documents() would create the home even when the start is then refused.

I'll add pure functions that take a home and return its Documents, its Library, and every folder the app makes, home first. The ensured getters are then built on these, along with a new library() and libraryPath(). This keeps a single source of the layout, rather than having the checks copy the strings. DeviceIdentity and PaymentQueue switch to libraryPath, and the manual createFolder goes away. The tests should pin two things. A refused start leaves no home at all. Outputs anywhere below Documents/ or Library/ are refused, even for files that don't exist yet.